Serializer setup and teardown should be ordered around the garbage collector: the collector starts first, the serializer's class registry after it, and on shutdown the registry goes first and the collector last. Nothing checks this order today. If the registry comes to hold collector-dependent strings, a wrong order would break shutdown.

Today the class registry keeps class ids as std::string, and get_class_id builds a fresh qstring from the found entry on every lookup. I want the registry to hold qstring values built once in its constructor, so the lookup just returns the stored one. qstring probably depends on the running garbage collector. If so, the registry is only sound when it is built after the collector is up and destroyed before it goes down. I still need to check where services are started and stopped, to confirm the serializer sits inside the collector's lifetime.

A test should pin this down through the info log. After stop_services, the first five info lines should read in order: "Initializing garbage collector...", "Initializing serializer...", "All systems initialized.\n", "Uninitializing serializer..." and "Uninitializing garbage collector...". I assert the log has at least that many lines before slicing, so a short log fails cleanly instead of reading past the end.